Stopping the web service has two problems. Connection threads read the stop descriptor while the stop path closes it and sets it to -1, and nothing orders those accesses. Also, calling stop when no service thread is running still goes on to tear down shared state that the caller never set up. Stop should do nothing beyond signalling when nothing runs, and the stop descriptor should be read cleanly.

Right now `g_stopFd` is a plain int. The wait loop reads it twice: once to build the `pollfd` pair and again to decide whether to poll one or two descriptors. Meanwhile `StopWebService` writes to it, closes it and sets it back to -1. Connection threads don't hold `g_controlLock`, so this is a data race. I'll make it `std::atomic<int>` and have the loop load it once into a local. The descriptor and the count passed to `poll` then always come from the same value. The stop path already writes under the control lock, so its own reads stay consistent. Whether the closed number can be reused by a thread still inside `poll` still needs a look. The close happens only after the join, but connection threads may outlive that.

The second problem is in `StopWebService`. When `g_serviceThread` isn't joinable, the code still falls through and closes the descriptor and clears whatever state follows. That state may belong to someone else, for instance a test that drives `HttpConnThread` directly and has set web URLs or a WeChat token. So I'll return early when there is no thread to join, after the signal write. I need to confirm that start never leaves a live descriptor without a thread, or the early return would leak it. A test should call stop with no service running and check that previously published state survives.